In a 100 MB document the editor colours only what is on screen. The rest stays uncoloured until the user jumps to it, and then the jump has to wait for colouring to catch up. The editor should keep colouring the remaining text while the user is idle, after a file is opened, after an edit, and after the syntax changes, so that far parts of the file are already coloured when reached. The large-document benchmark should also report how long colouring to the end takes in each of these situations, so the behaviour can be checked and tracked.

Today the editor sets SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE. Scintilla colours up to the visible area in the background and stops there. In largeDocument the only timing of colouring comes after Ctrl+End. It starts a QElapsedTimer before the key and spins QApplication::processEvents until SCI_GETENDSTYLED reaches SCI_GETLENGTH. So its "coloured" figure covers both the jump and the catch-up, and nothing measures colouring after open or after an edit. The editor side gets a BackgroundStyler member, styler_, built with the editor. It is restarted at the end of setWholeTextUtf8 and after setSyntaxForPath swaps the lexer, and it keeps styling the rest while idle. The comment on the idle-styling setting needs rewording to mention it. Its own implementation is in another file and still needs a look, in particular how it reacts to edits that move end-styled backwards.

In the benchmark I pull the polling loop into a helper, colouredMs, that times only the wait. I then call it at four points. The first is straight after open. The second is after a typed "a" at the start, which invalidates styling from position 0. The third is after Ctrl+Z. The fourth is after Ctrl+End, which now reports "shown" and "then coloured" separately. The loop ends as soon as end-styled reaches the length, so if colouring has already finished it returns about zero. That is the result I expect at Ctrl+End once idle colouring has done its work. The undo after typingMs and the single key probably undoes more than one key, so I label it "the keys".

The benchmark itself does not pin down that each wait ends, so it can hang. It should also show that the opening and after-edit colouring times are finite, and that Ctrl+End no longer pays for colouring the gap.